Profile creation and deletion still carry their failures in a separate optional-error value, assigned inside a bare scope. Most of the application now reports a refused step through one shared done-or-refused result that carries its reason. These two actions should use that same result, so that failures are handled and shown the same way everywhere. The lock still has to be released before any message box appears, and the texts the user sees must not change.

Today createProfile and deleteProfile declare a FileError, then open a bare block so the ProfileLock from ProfileLock::take is released at the block's end. Inside it they assign the error from one of three sources: the lock's refusal reason, the existing-name text, or CreateEmptyProfile / files.remove. After the block they test the error and dereference it for reportCreationFailure or the "Impossible de supprimer le profil" box. Other code is moving to Done and Refusable, with refused(), reason() and refusal(). So this FileError juggling is probably the last pattern of its kind here, and the ternary in deleteProfile needs an explicit FileError(held.reason()) conversion just to line up both sides.

I'll turn each scoped block into an immediately invoked lambda that returns Done and bind it to a const. The lock still lives only inside the lambda, so it is gone before any dialog. Early returns replace the if/else chain, and the lock refusal passes through whole as held.refusal() rather than being cut down to its text. The existing-name case becomes a Refusal built from existingNameText. That relies on CreateEmptyProfile and files.remove returning Done, or something convertible to it, which I still need to confirm. A test should pin down three things: a held lock reports its reason, a file that appears meanwhile is left untouched and reported by name, and a failed remove still shows the same message.